The decoder does not take a record's length field (T.001) by one rule. The record readers convert the value leniently, while the checks that decide where a record ends parse it strictly. So a value with a sign, a blank or too many digits can frame a record one way and be judged another way. A second length field, or a content-list type that is not pure digits, is also accepted without complaint. Separately, when the read stops, edits to the record read whole just before the stop can still change its length, even though that length may be what misplaced the stop. Every reader and check should apply the same length rule and report what fails it, and such edits should be refused.

Today the readers fill LEN_Value with ToInt32Def(fr.value, 0) from whatever ReadFieldValue returns. The framing side uses a private TaggedLengthAt, which demands "T.", a field number equal to 1, ':', and digits ended by GS or FS, and lets up to 18 digits count. StepOverUnknownRecord uses TagAt plus NumberAt, and PlainlyWhole parses the length again. That is three or four readings of the same bytes. A length the reader accepts can mean "no length" to UnreadRecordMessage or the reverse, so a record can be framed by a number that no check ever looked at. For Type-1 the lenient value also went into Len_Field_Temporary, which probably limited later values even though the record is meant to be read to its FS.

I want one public function, LengthFieldAt, that every caller uses. It keeps the Whole/Cut/None result and optionally returns the offsets of the first digit and of the separator. I am capping it at 10 digits because it is a 32-bit count, and the readers clamp the value to INT32_MAX, which lies past any transaction. The scan can read one byte past the transaction because the block has a zero byte there, and that byte matches none of the characters it looks for, so I can drop the per-byte end checks and call `ended()` only on a mismatch. The choice between Cut and None then depends on whether the pointer has reached the end.

In the readers, I first try TakeLengthField. When LengthFieldAt reads the field whole, it moves the cursor exactly as GetTagInfo and ReadFieldValue would, so the value span is the one the rule saw. Otherwise the loop reads the first field as before. If that field is tagged 1 but LengthFieldAt says None, ExtractT2, ExtractTagged and ExtractT9 return kLengthFieldUnread. NISTDecode then skips the IDC comparison and stops with "has no length field that can be read". A second f == 1 goes to the invalid-tag path, with status 4 and unstored, because no check would read the length it sets. For Type-1, LEN_Value comes from LengthFieldAt, Len_Field_Temporary becomes INT32_MAX, and the NISTDecode mismatch report also covers an unreadable field. PlainlyWhole can now trust made->LEN_Value, since the reader already took it by the rule.

ContentItemFault should also reject a type part that contains anything besides decimal digits. Before, a single digit was enough for the item to pass.

The Unframed bookkeeping needs extending. A record of Types 3 to 8, or one holding image data, is placed only by its length, because image data may contain a 0x1C. If that length takes in bytes up to an FS that is not its own, the read accepts the record whole and stops right after it. readWhole will remember that record, and keepLastUnconfirmed will put it back into Unframed after the stop paths clear the list, including the bad content-list item path. That way no edit that changes its length is accepted. Stepped-over records pass nullptr and clear the list.

The tests should cover each such record type, with the length extended onto the FS of a short following record, onto a 0x1C in the next record's image data, by exactly the last record, and before a bad content-list item. For each case they should pin down that a length-changing edit is refused and leaves the bytes unchanged, that edits which keep the length are still taken, and that a fresh read stops where it did before. Separate cases should cover signed, blank and 11-digit lengths, a duplicate 1.001, and a non-digit type in the content list.